Every image reader (PNM, TGA, BMP, ICO and probably others) reports why a decode failed through helpers in a separate decode-failure header. The name is "decode" while the public entry points are readers (ReadPnm, ReadPage), and each format file has to pull in that extra header. I want failure reporting to sit with the shared reader declarations under a read-oriented name, used the same way in every reader. The messages callers see, and when they are cleared, must not change. Nothing else should change either: a bad file still fails with the same text, and a good file still decodes.

In this PNM reader, failures go through DecodeFails and ClearDecodeFailure from decode_failure.h. DecodeFails takes a message and returns false, so a check can write `return DecodeFails("PNM: ...")`. ReadHeader and PnmDecoder::Decode use it for each rejection: a missing P1 to P6 signature, no space after the signature, a missing or oversized width or height, a sample maximum above 65535 or equal to 0, a zero dimension, no space before raw samples, short sample data, a picture that cannot be allocated, and samples that are not numbers. ReadPnm clears the recorded failure before it decodes. On failure it releases the picture.

The need is naming and where the helper lives, not behaviour. Readers are called through "Read" entry points, and the failure text describes a failed read. I will switch to ReadFailure and ClearReadFailure. They are probably declared in readers.h, which every reader already includes, so the separate include can go. One option is to keep decode_failure.h and add aliases. I reject it because two names for one thing would linger and new readers would pick either. Renaming inside the old header would still leave each reader with an extra include it no longer needs.

The new helper has to keep the same contract. It returns false so the `return ...` form still works. It accepts both string literals and std::string built by concatenation: the allocation message joins std::to_string of width and height. The clear call stays at the top of ReadPnm so a stale message from an earlier read never survives a successful one. The ICO reader shows why the clear matters. It clears again before retrying a page with the full remaining data, so a first failed attempt on a short directory size does not leave a misleading message. The message strings themselves stay byte-for-byte the same, since callers or tests may compare them.

This has to move in step across the readers. The TGA, BMP and ICO readers get the same rename and lose the same include. I still need to check the other readers, any code that reads the stored message, and whether decode_failure.h can be deleted or is still used elsewhere. The build will catch any caller left on the old names once the header is gone. That is part of why I would rather delete it than leave it as a forwarding shim.

A test should feed malformed PNM data and check the exact failure text afterwards. Good cases are a P7 signature, a zero width, and a raw file cut short, which should give "PNM: the samples are cut short". It should then decode a valid PNM and check that no failure remains recorded. An ICO case should check that the retry path still ends with either a decoded picture or the inner format's message.